Opening a SAMI document can still throw std::bad_alloc out to the media engine, which cannot handle exceptions. Only the document scan is guarded today. Storing tracks, copying a subtitle for a read, and creating a sample can all throw. Any allocation failure during open or read should become an ordinary failure result. Nothing should leak, and the container should stay consistent.

Right now `SAMIContainer::open` takes the container lock and catches `bad_alloc` only around `scan.scan`. Everything after that can still throw straight into the engine: creating the tracks, `createStream` inserting into `trackEntries_`, and the other steps of open. Rather than scatter more try blocks, I'll move the body of open into a private `openLocked` and have `open` hold the lock and convert any `bad_alloc` into `kResultFailure`. The scan then needs no try of its own. Tracks already stored stay with the container, which releases them when it goes. The comment at the scan should no longer claim that the memory case is handled right there.

Catching at the top is only correct if every step leaves state sound when it throws. In `createStream`, a freshly emplaced null slot in `streams_` must be erased if the `trackEntries_` insert fails, so the caller keeps the entries. The arena's `blocks_.emplace_back(new char[...])` leaks if the vector grows and throws, so each block goes through a `unique_ptr` first. `readStream` is not under open, so it needs its own handling: nothrow new and a caught `createChunk`, leaving the entry next. Tests should inject allocation failure at each of these points and check for a failure result, no leaks, and an unchanged store.